The match command only prints each game's result and ply count, so when a level loses or draws unexpectedly there is no way to see what happened in the game. I want an optional `--moves` switch on `match` that also prints each game's starting position and every move played. Each move should carry the score and depth the mover's search reported, so bad choices can be found and examined.

RunMatch loops over the plies of each game. Each turn it asks the side to move for a choice with player.Choose, adds the elapsed time and move count, and then plays choice.Move on the board. At the end it prints only the one-line game summary, so the moves are lost as soon as they are made. I'll collect a per-game record string. Before MakeMove, while board.Moves() still describes the position the mover saw, I append the move's path text via PathToText plus choice.Score and choice.Depth. I guard the index against being negative or past board.MoveCount(), so a bad choice still reaches the existing error report instead of indexing out of range. After the summary line I print the opening FEN followed by the record, indented, and only when Options.Moves is set. That way default output stays unchanged for anything that parses it.

The command-line side has to grow too. TMatchOptions needs the Moves field, the argument parser must accept `--moves` as a flag, CmdMatch must allow it and set it, and the help text should describe it. A test should check that without the flag the output is unchanged, and that with it each game gets a second line that starts with the opening and lists one entry per ply played.